The checkout window's footer and status area leave out things the operator and administrator need. The footer does not show the commemorative date. Clicking the integration label does nothing, when it should show the full integration message. There is no menu for administrator actions in the window, so commands such as wiping the operators need another route. Downloads run by the data module give no sign of progress, so the cashier cannot tell that a transfer is going on. The window should show all of this, and tests should cover it.

Today the CaixaView constructor puts the "labelMensagens" label straight into the main layout. Below it sit the button panel and a footer from CriaRodape. The footer holds the computer name, the integration label, the date and the time, each bound to a property of the TFCaixa through Rotulo. Nothing in the window reacts to a click on the integration label. Nothing shows the commemorative date text that the screen logic holds in labelDataComemorativa. No widget listens to the data module's ProgressoDownload signal. The administrator actions exist in ComandosCaixa, which exposes EntradasAdministrador and an EntradaAdministrador enumeration, but the Qt view has no way into them.

For the footer I add a "labelDataComemorativa" label through Rotulo, between stretches, so it refreshes on Alterada like the others. For the integration label I install the dialog as an event filter rather than subclassing QLabel, since Rotulo already builds plain labels. On a left button release the filter passes the label's text to the interaction layer as a message. The test checks this through ambiente.interacao.UltimaMensagem. Release, not press, is the event I send in the test, so the filter has to handle it.

The administrator menu hangs off a QToolButton at the right end of the footer. It uses InstantPopup, so one click opens it, and NoFocus, so it never takes focus from the code entry field. The menu's action texts come from ComandosCaixa::EntradasAdministrador in order. That way the view cannot drift from the command list, and an action's index matches the EntradaAdministrador value. I dispatch by index into ComandosCaixa instead of writing the commands again in the view. ApagarOperadores has to keep asking for the daily password through TFSenhaDiaria. The test scripts that screen to enter SenhaADM and confirm. It then checks that NFCE_OPERADOR is empty while PRODUTO still has rows, so the wipe stays narrow.

For the download progress I wrap the message label in a new status row from CriaStatus. That row holds the label, a "labelProgresso" text and a "Progressbar1" bar. Both start hidden through MostraProgresso(false, ...). I use a plain connect to FDataModule's ProgressoDownload. Downloads run on their own thread, and the default connection then queues the signal into the GUI thread, which saves me a manual invoke. MostraProgresso clamps the maximum to at least zero and bounds the value to the range. A stray negative or overshooting figure from the downloader then cannot give the bar a bad state. The text and the bar show and hide together.

The header needs an eventFilter override, the new private helpers, and the m_progresso and m_textoProgresso members. It also needs a forward declaration of QProgressBar. The source needs includes for QMenu, QProgressBar, QToolButton, QStyle and TFDataModule. I still need to check that ComandosCaixa has a dispatch entry that takes an administrator index.

The tests should pin the following. The commemorative label shows the text set on the caixa after Alterada. A release on the integration label puts its text in UltimaMensagem. The menu's entries equal EntradasAdministrador exactly. Triggering ApagarOperadores with the right password empties only the operators table. For progress, the bar is hidden at first. After a visible signal it shows the given maximum, value and text. After a false signal both the bar and the text are hidden again. In the test the signal is emitted on the GUI thread, so delivery is direct and the checks can follow at once.